Failure reporting is inconsistent across the codebase. Loading a message history reports its refusal through an optional string out-parameter. The history locks keep their last error as object state, and file facts carry their own ok flag and error text. Callers and tests each have to learn a different convention, and a refusal is easy to drop silently. Loading a history should return the document together with a single, uniform success-or-failure outcome carrying the description. The refusal texts should stay exactly as they are today.

Today LoadLogDocument returns an optional document and, if the caller passes a string pointer, writes the refusal into it through a small refuse lambda. When ReadHistoryFile fails, it copies bytes.error into that string. Other file operations already report through a shared Result with a code and a description, and bytes now carry such a result. So the loader should return a small struct, LoadedLog, holding the optional document and a Result. It should convert to bool for the common "did it load" check, and it should pass the read result straight through so the errno code is kept. The refusal can no longer be ignored by accident, because it always travels with the value. I keep the ENOMEM path throwing XmlError, since running out of memory is not a refusal of the file.

I considered keeping the out-parameter and only changing its type. But that leaves a nullable pointer in every call, and it does not match the Result style the locks and folder listing are moving to. Callers such as CopyOneSideFile only need a small change: test the loaded log, and take result.description on failure. Other callers of LoadLogDocument probably need the same edit and still need a look.

In this test file, LoadText now takes the document member. The refusal tests read log.result.description instead of a local string and check the loaded log's truth value. The tests should pin down that every refusal text keeps its prefix exactly: "is not a message history: ", the root-element message, and "cannot read … : it is a named pipe". They should also check that a successful load has a document and that a failed one has none.